The hover help for the message window's buttons draws its text into a private off-screen buffer and copies it into the balloon from there. It should instead go through the script's text layer, the one that state value 53 names, using a strip below the screen's picture. If that layer is missing or too small to hold the strip, the private buffer should still be used. Hiding the balloon must clear that strip and nothing else in the layer. The button row and the balloon should also become texture sprites, matching the side menu's panel, which the balloon's pointer overlaps.

Today `DrawHelpText` writes the text one character at a time into `g_parts.strip`, a 1280 by 84 `CDIB`. It starts at `HELP_TEXT_TOP` and advances by full or half width, moving down by `HELP_LINE` at each newline. `BuildBalloon` clears that buffer and the balloon when `balloon_blank` is not already set. It then blends `width` by `height` pixels of the buffer, starting at row `HELP_TEXT_TOP`, into the balloon at `BALLOON_EDGE`. The buttons and the balloon are created with `MakeMemorySprite`.

The text should go to the layer the script typesets into instead. That layer's sprite id sits in `Values[53]` of the current state. I'll look it up with `FindSpriteLayer` and take its `ILayer`. The strip starts at row 996, and 996 plus the strip's 84 rows ends exactly at 1080, the bottom of a screen-sized layer. The pixel operations clip nothing, so I only accept the layer when it has bits and is at least 1280 wide and at least 996 plus 84 tall. Otherwise I fall back to the private `CDIB` with its strip at top 0. A small pair of layer and top, returned by one lookup function, lets `DrawHelpText` and the blend share the choice. `DrawHelpText` then adds the top to its starting row.

Clearing needs care. `Clear()` on the text layer would wipe the script's own text. So I'll zero only the strip's rectangle with `SetAlphaRect(0, top, 1280, 84, 0)`, which works the same on the fallback buffer. The blank-balloon shortcut assumed a single buffer. If the strip moves between the private buffer and the text layer, or between two text layers, the new strip may still hold old pixels. So I'll remember which layer was blanked and clear again when it differs. `DestroyParts` has to reset that pointer along with `balloon_blank`.

The blend's source rectangle also needs bounding. In the text layer, rows below 1080 don't exist, and rows past the strip belong to nothing of ours. I'll clamp the width to the strip's width and the height to the strip's height minus `HELP_TEXT_TOP`. That also removes the old risk of reading past the 84-row buffer when the text is tall.

For the sprites, the buttons and the balloon switch to a texture-sprite helper that sits next to `MakeMemorySprite`. The side menu's panel and slots are becoming texture sprites too, and the balloon's pointer reaches into that panel. The balloon probably has to be the same kind to stack with the panel as intended. The header declares the strip type, the lookup function and the new `DrawHelpText` signature.

A test should register a 1920 by 1080 sprite layer, put its id in value 53, install a text table entry for the auto-read help, and show the hover help. It should then check:
- white text appears in the layer from about row 1020, which is 996 plus 24;
- nothing white appears above row 996;
- the balloon has text at its edge offset of 30;
- after hiding, the strip from row 996 is clear again;
- the buttons and the balloon report the texture layer kind.